Files written in the older Velmora format, the one that cannot detect changes to the file, still decrypt, but velmora-cli never tells the user that. It also gives them no way to bring their own files up to the current format. We want a `velmora-cli upgrade <files>` command that rewrites the user's own older-format files in place without breaking existing registrations or grants. Decrypting such a file should say so once per file.

Separately, when `serve` holds back a re-encryption key because a contact's key changed, it should say which contact is affected and how to accept the new key.

Right now `run()` sends each subcommand name to its handler. `decrypt()` builds a `FileActions`, runs the batch, prints "Decrypted … -> …" for each success and counts failures. Nothing reports the file's format. `FileActions` now has an `onNotice` callback, invoked on the worker thread, and a `upgrade(path, progress)` that returns false when the file is already current and throws on failure. So the CLI side mostly needs wiring. I add an "upgrade" branch next to the others. The new `upgrade()` handler follows the shape of `decrypt()`: same `CliWindow`, same `runBatch`, same failure count and exit status. It prints "rewritten in the current format" or "already in the current format" for each path. A file that is already current is not a failure, so it still gets a line and does not count toward the exit code.

The notice is sent by the batch's threads, so I build the whole message as one string and write it to stderr in a single call with a flush. With separate `<<` pieces, lines from different threads could interleave. I prefix it "velmora-cli: " to match the other diagnostics. stdout stays reserved for results, so scripts that parse it see no change. `FileActions` already limits the notice to once per file id and adjusts the wording depending on who owns the file, so the CLI adds nothing there.

In `serve()`, `Notifications` exposes `onContactKeyChanged(address, pinned, offered)`. I print the address, both keys, and the exact command `contacts --user <user> --accept <address>`, again as one write, since it also comes off a background thread. The lambda captures `this` to read `options.user`.

Tests should pin down several things: an older-format file decrypts with exactly one notice, `upgrade` reports "already current" on a second run, and grants survive the rewrite.